A few lines in DrawDetail1 run past the project's line-length limit, and the first DrawWeldTicks call is wrapped awkwardly, with its last argument alone on a line. They should be reformatted to the project's style so the formatter check stays clean. Drawing behaviour must not change.

DrawDetail1 takes each member's depth at the joint from MemberDepthsAtJoint. If that lookup fails, or the two depths differ by less than 1, it sets both back to h. That if statement and its assignment sit on one line that is too long. The first DrawWeldTicks call, for the left web weld, breaks after yBL's flange offset and leaves 0.5 on its own line. The right-hand call next to it is split differently. I want a layout the formatter would produce itself, so the next run makes no churn.

I'll put the assignment hL = hR = h on its own indented line under the condition, with no braces and no change to the logic. I'll move the last y coordinate of the left call down next to 0.5 so both calls are wrapped the same way. I could pull the repeated cx.U(r.FlangeThickness1) into a local, but that is more than a formatting pass, so I'm leaving it. A test should show the build succeeds, the formatter reports nothing, and the detail drawing comes out unchanged.